The start window ends its sequence as soon as setup finishes. There is no signature tune, no intro animation and no click to skip. The startup should play the disc's tune while the program sets itself up. It should end when the tune finishes or the user clicks. It should refuse to start when the tune file is missing. The test fixture discs need to carry a tune so tests can exercise this.

Today THVStartWin::InitTimerTimer asks for the other windows and then calls EndStartSequence straight away, so nothing waits on a jingle. The start window will now check for "000\J0.dat" under the data path and quit with the install error if it is missing. Any fixture disc written by WriteDisc would then fail to start, so the fixture header needs a tune. I am giving WriteDisc the job of writing one note as a Standard MIDI File. Its length comes from kTuneMs, 250 ms, which is short enough to keep tests quick. I am exposing TuneBytes(milliseconds) so tests can build tunes of other lengths.

The conversion assumes 480 ticks per quarter at 500000 µs per quarter, which is 960 ticks a second. That should match what the smf helper writes, and it still needs a check. The helper moves from platform to support so fixtures can share it, and the existing includes have to follow. Tests should pin three things: a disc without J0.dat quits with the error, the sequence ends after the tune ends, and a click before setup is ignored while a click after it ends the sequence.